The command-line conversation export only accepts a conversation's number exactly as the tree lists it. The tree can also show names with View > Show names: a contact's name, a group's own name, or its members' names. Users who know a conversation by its name have to look up the number first. The export also always writes the whole conversation, with no way to limit it to a span of days. I want export-conversation to also accept a conversation's shown name, ignoring letter case, and refuse clearly with the candidates when a name fits several conversations. I also want to restrict the export with --from and --to dates.

Right now exportConversationCommand connects to the database and asks ConversationReader::threadForAddress for the thread matching the given address. If that finds nothing, the command has no conversation to write. It then builds ConversationExportOptions with replace off and a cancel flag, and there is nowhere for a date range to enter. The GUI side is gaining an ExportPeriod that is applied to the options, and the argument parser is gaining --from and --to that fill one. So the command needs to take an ExportPeriod and call applyTo on its options before exporting.

For the name lookup I keep the address match first. A number that resolves should never be reinterpreted as a name. Only when threadForAddress returns nothing do I fall back to names. To match what the tree shows, I read ConversationNames from the database and walk the same conversation list the tree uses, MessageCounts::kConversations. For each row I take the address from column 0 and the thread key from column 2. The rows come out in the tree's order, so candidates list the way the user sees them. A conversation matches if its conversationName, or its membersName, equals the trimmed input, compared case-insensitively. Including membersName lets a group with its own name still be found by the names of its members. Empty shown names never match, so an unnamed conversation can't match blank input. I also return nothing when the trimmed input is empty or there are no names at all.

I could search the database's contact tables directly, but that would risk matching names the tree never displays. Reusing ConversationNames keeps the command-line result consistent with View > Show names.

Ambiguity is the main edge case. When more than one conversation matches, I must not pick one silently. I print an error naming the file and the input, the count, and the candidate addresses joined by semicolons, and I tell the user to give the number instead. Then I return kExitError. A single match supplies the thread key. With no match, thread stays empty and the existing handling afterwards applies, which probably needs a check that its message still reads sensibly when the input was a name. All of this happens inside the try, so a DatabaseError during name reading is reported the same way as other database failures.

Tests should cover several cases. A number still wins over a name. A name matches regardless of case and surrounding spaces. A group is found by its own name and by its members' names. Two conversations sharing a name produce the error listing both addresses and exit 1 without creating OUT. Finally, --from/--to limit the written messages, and an open-ended period on either side works.